The JSON text reader refuses any object with more than a fixed number of members (kMaxJsonMembers). That limit fits a term sheet, whose objects have a few dozen members. But other documents read through the same reader, such as a market file that may list many underlyings in one object, can legitimately go past it and are then rejected. Callers should be able to choose the member limit for the document they read. Term sheets must keep today's limit and error reporting unchanged.

Right now `PositionRecorder` checks each key event against the frame's key count. Once `f.keys.size() >= kMaxJsonMembers`, it throws `Refused` at the key's start offset with a "more than N members in one object" message. The limit is a compile-time constant, so every caller of `ReadJsonText` gets the same cap. The check is per frame, so each nested object is counted on its own.

I'll pass the limit into `PositionRecorder`'s constructor and keep it as a member. `ReadJsonText` takes it as a new trailing parameter that defaults to `kMaxJsonMembers`. With the default, `ReadTermSheet` and any other existing caller behave exactly as before without edits. A reader for a larger document can pass a bigger number. I could raise the constant instead, but that would loosen the guard for term sheets, where a huge object is almost certainly a mistake. A second parser would duplicate the position tracking. The header comment needs rewording: the limit is now `maxMembers`, and the linear time and memory promise should be stated for objects within kMaxJsonMembers. The error text still says "a term sheet's objects have a few dozen", which reads oddly when a market file hits a larger cap. It probably wants a look, but the number in it already comes from the actual limit. A limit of 0 means any key is refused, which is consistent but worth knowing.

Tests should pin these down:
- With the default, an object of exactly kMaxJsonMembers members is accepted and one more is refused, with the error at that extra key's position.
- An explicit larger limit accepts such an object.
- A smaller explicit limit refuses at the right offset, with the chosen number in the message.
- Nested objects are counted separately.